The status file dates each state's "since" from the real system clock, while the engine's history dates its rows from the engine's own wall time. The two can disagree, for example under a test clock. The status publisher should take the same wall time as the history, so that the two records line up.

Today StatusPublisher::enter stamps status_.since with std::chrono::system_clock::now() unless a hang is being shown, and stop() does the same. The engine keeps its own clock, clock_.wallNow(), and dates history rows from it, so the status and the history can drift apart whenever that clock is not the system clock. A hang restored from the checkpoint is also rebased onto system_clock::now(), and alerts get stamped the same way.

I'll give the constructor a wall-clock callable and default it to system_clock::now, so other callers keep working unchanged. The engine passes a lambda over clock_.wallNow(). I'm choosing a callable over a reference to the clock type so the publisher stays free of that dependency. The hangBegan rebase and the AlertFanOut stamps also move to the engine's wall time. The JSON write time in stop() still uses system_clock::now(), which I leave as it is. A test should drive a fixed wall clock and check that since matches it after enter() and after stop().